Asking the events plug-in for a day's entries is slow on large calendars, because every request reads and expands the whole calendar again. Later requests for the same range should reuse earlier work. They must still give exactly the right items. Edits saved by another process (new, removed or rescheduled entries, including recurring ones) must show up. A multi-day reread must report each occurrence of a series once, as changed or removed, and never as newly added. When the device's time zone changes, the same range must return items in the new local time.

Today `getItemListFromBackend` loads the requested days and the recurring incidences, then merges the calendar's raw events and todos. It takes the zone from `fromDateTime`, counts the days to `lastDay`, and expands every incidence over every day on each call. That is correct but costly, and the benchmark for large databases measures it. I want to keep the last answer and its recurrence expansions, reuse them when nothing has changed, and redo only the incidences that did change. The storage side already has to follow changes made by another connection, and its own tests cover that. This test file has to prove that the plug-in's answers and its difference signals stay correct once reuse is in place.

The risk with any reuse is a stale answer. So the tests change the database the way another process would. I add a `change` helper that opens its own `ExtendedStorage` on the default database, loads one incidence by uid, applies an edit and saves. For the process case, `runCalendar` adds and removes entries, and it imports an .ics written with `ICalFormat` to move the stand-up series to 10:00. After that, a one-day retrieval must show the new entry, must not show the removed meeting, and must show the stand-up once at 10:00. A day that was never asked for before must also come out right, so cached state for one range cannot leak into another.

The multi-day difference path is where per-incidence reuse could go wrong most easily. With three days retrieved, a reread with nothing changed must emit no added, changed or removed signal. When the series moves to 7:00, I expect one `itemsChanged` carrying three items, all with the stand-up id and each at 7:00 on its own day. None may be reported as added. If the occurrences of the second and third day were not matched to what was reported before, they would show up as added or duplicated.

When the series becomes every other day, counted from a week ago, today's and the third day's occurrences go. I expect exactly those two in one removal, both at 7:00, with no change reported for the middle day. A plain event moved to the next day is still a single change for "meeting".

Time zones are the other edge. If reused items are keyed only on the range, a zone change would hand back times from the old zone. The test stores a call at noon UTC, asks for a UTC day, then sets TZ and calls `tzset`. The new zone is New York if the local time was 21:00 and Tokyo otherwise, so the offset is sure to differ. The same range must then give the call at the new local time, still equal to noon UTC and with a LocalTime spec. `cleanup` must unset TZ and call `tzset` again, or later tests would run in the wrong zone.

I also need `<functional>` for the edit callback, `<time.h>` for `tzset`, and `ICalFormat` for the import file. The benchmark should gain a "changed" column, where one series is renamed by another connection, to show that reuse does not cost correctness after a change.